Zorvik's shell keeps a one-second mode timer running for its whole life, even when no timed mode is active. The scripting object's change tick behaves the same way. An idle tray app therefore wakes every second for nothing. The timer should run only while a timed mode is active. It should stop when that mode ends, and nothing should restart it once the app is terminating.

Separately, the shell's user-facing error and alert strings are hardcoded Chinese literals. They should go through Qt translation so the app can be localized.

Right now applicationDidFinishLaunching starts modeTimer_ through platform_.startRepeatingTimer(1s, ...) unconditionally, and nothing stops it until applicationWillTerminate invalidates it. modeTimerFired has branches for the active cases. Otherwise the tick does nothing, so the timer keeps firing every second on an idle machine. I want the timer to run exactly while store_->hasTimedMode() is true.

To avoid hunting down every operation that can start or end a mode, I'll hook arming into bumpRevision. Every toggle, end, restore and refresh already redraws through there. A new armModeTimerWhileTimed compares the wanted state with a modeTimerArmed_ flag and does nothing when they agree. When arming, it resets the old timer before starting a fresh one, because a platform may tie its timer to the object. When disarming, it only calls invalidate() and never destroys the timer, because disarming can happen from inside the timer's own callback: modeTimerFired ends an expired mode, which redraws. Destroying the timer there would pull it out from under its running tick.

modeTimerFired needs an else branch that calls the arm function. That covers a tick where nothing redraws but the timed state has changed underneath, such as a cafe mode that is no longer active while the panel is closed.

Termination is the edge case. applicationWillTerminate invalidates the timer, but a late redraw, for example from a privacy-break completion or logNotices, could pass through bumpRevision and re-arm it. A modeTimerRetired_ flag, set before the invalidate, makes the arm function treat the app as untimed from then on. The startup line goes away, and the first refresh() arms the timer if the store restored a timed mode. The header comment on applicationDidFinishLaunching should say this, and the stray comment above modeTimer_ in the header is wrong and can go. ScriptingObject's one-second tick has the same waste. It should run only while delegate_.store().hasTimedMode() holds, re-checked after each announceChanges, since its tick and panelRevisionChanged both route there.

On translation, the file-level okButton constant becomes a function so the lookup happens at call time, after translators are installed. The error messages move to QCoreApplication::translate with the "AppDelegate" context. The concatenation in togglePower becomes a %1 argument so translators can reorder it. waitingToolTip is a static initialized before any translator exists, so it stays a literal marked with QT_TRANSLATE_NOOP and is translated at use through the translated() helper. I still need to check that this helper takes a context and source as expected. ScriptingObject's English D-Bus error strings are also user-visible; they switch to Chinese source strings under a "ScriptingObject" context.

Tests should pin several things down. At launch with no timed mode, no repeating timer has been started. Starting cafe work arms exactly one timer, and ending it invalidates that timer without destroying it. A mode that expires inside the timer's own tick stops the timer without crashing. After applicationWillTerminate, a later refresh does not start a timer. A launch that restores an active timed mode arms the timer on the first redraw. On the scripting side, the tick is inactive when idle and active while cafe work runs.